When a route channel holds something other than a string, the error message copies the whole value verbatim. That value may be a model's reply: long, carrying credentials, or holding invalid UTF-8. The message should mask and cut such text, and always build.

Today route_channel reads the named channel, or "route" by default. When the value is not a string, it throws a runtime_error whose text embeds value.dump(). That dump uses the default error handler, so a string inside the value with invalid UTF-8 probably makes the dump itself throw a json error instead of the intended message. Nothing limits the length, and nothing masks credentials. The value may come from outside, such as a model's reply, so it belongs to the same class of error text that edge_targets now passes through redact_error_text.

I'll dump with error_handler_t::replace and wrap the whole message in redact_error_text, the same wrapping edge_targets uses, rather than redact only the dumped part. That keeps one cut applied to the full text. A test should pin three things. A non-string channel value holding invalid UTF-8 still yields the route_channel runtime_error. A credential-like value comes out masked. A very long value comes out cut.